When a document is refused before signing, the clerk gets an English, technical sentence such as "the document type declaration declares the entity …" or "the signed group has no parent element". The clerks read Portuguese and cannot tell what in the file is wrong or what to do about it. Each refusal should be in Portuguese, name the offending thing as it appears in the file (element tag, attribute, value, byte position), and say what to do: usually regenerate and re-sign the file in the issuing system. A file holding a NUL byte should be reported as a failed load, not accepted and refused later. The Id-ambiguity check also misses duplicates carried on the signed group itself.

Every refusal in this file returns an English phrase that explains the XML rule being broken: external DTD subset, entity or attribute default, namespace names with characters the canonicaliser mishandles, ambiguous Id, XML version, invalid Id, group without a parent, a namespace name that is not an absolute URI, and a NUL in the bytes. The header will now promise that each refusal is the text a clerk reads in the error box. So I am rewriting every message in Portuguese. Each one names the concrete thing in the file and, all but the NUL one, ends with the same advice, which I keep in one constant so the wording cannot drift: the file was not generated as a CT-e document should be, so regenerate it in the issuing system and sign the new file.

To name things the way the clerk sees them, I need small helpers. One writes an element as its prefixed tag in angle brackets. One writes an attribute's qualified name. One gives a namespace name as the file spells it: libxml2 stores an "&" in an href as "&#38;", so I turn that back into "&" before quoting it. The namespace check now has to report which character is at fault. I make the predicate return the first offending character from strpbrk and switch on it, and it stays usable as a boolean at the two call sites. NamespaceText is only called when that pointer is non-null, so dereferencing it there is fine. Tab has its own wording, while "\n" and "\r" both fall to the default case, "uma quebra de linha". For an external DTD I quote the system ID, or the public ID when there is none. For an attribute default I quote the value.

While making the Id message name the other element, I noticed a gap. AmbiguousIdProblem skipped the group entirely with `e != group`. An xml:id, a namespaced Id, or a DTD-declared ID attribute on the group carrying the same value was therefore never caught, although a verifier would see two identifiers. IdCarrier will take the group and pass over only the group's own no-namespace Id, the attribute the reference actually means. When the carrier is on the group, the message says "do próprio grupo". The text also adds the DOCTYPE clause when the match is only through a declared ID type.

The NUL check changes role. Today LoadXML parses first and only then sets bytesProblem_ from WhyBytesNotSignable. That is backwards, because libxml2 either truncates at the NUL or fails with its own message. I rename the function WhyBytesNotLoadable and call it before the parse, so its text becomes the load failure. The message now gives the byte position, one-based, and says the file is damaged: regenerate it or get an intact copy. No re-signing advice applies here. For UTF-16 and UCS-4 I keep scanning whole aligned units from offset 0, so the position is one past the offset of the zero unit, byte-order mark included. Whatever else reads bytesProblem_ probably needs a look so it does not still expect the old name.

IdProblem gains the group so it can name the tag, and it explains what a valid identifier looks like, which in a CT-e is "CTe" plus the access key. The no-parent case says the group is the root and that the signature belongs in the enclosing element, in a CT-e <CTe>. The generic canonicalisation fallback stays generic but gets the same advice.

Tests should check that each refused document produces exactly one "Error: " box whose text names the offending item. They should cover a duplicate ID on the group itself, and a NUL at a known offset reported at the right byte. Signing should still work for UTF-16 in both byte orders, including little-endian "a\u0100", whose adjacent zero bytes sit in two characters and must not count as a NUL. A file signed twice should still verify.